Two small spots in the FTP send code need tidying without changing behaviour. The login-sequence exit check tests for the failure marker separately even though the "past the last step" bound already covers it. The control-peer address lookup keeps a const local that it then copies on return.

In RunLoginSequence, each step looks up the next state in the table. It returns true on kLoggedIn and returns false when next equals kLoginFailed or exceeds 15. kLoginFailed is 254, so the "next > 15" bound already catches it, and the separate equality test is redundant. I'll drop it and keep only the bound, with a short comment saying the failure marker is handled by that bound. That way nobody reintroduces the check thinking it is missing. The existing kLoggedIn test stays ahead of the bound. I should confirm kLoggedIn's value so that ordering still matters correctly.

In ControlPeerAddress, peer is declared const. Because the function has more than one return path, copy elision isn't guaranteed, and a const local can't be moved from when it is returned. Making it non-const lets the return move the string. The logic stays the same: return the remote address unless it is empty or "0.0.0.0", otherwise fall back to FWHost or TargetHost.

Tests should pin that a table entry of kLoginFailed still makes RunLoginSequence return false, and that an entry like 16 does too. They should also cover both ControlPeerAddress paths: a real peer, and an empty or "0.0.0.0" peer, with and without FWHost set.